The decoded-map header and the tools built on it are out of step with the rest of the map code. They use CamelCase type names (DecodedMap, SurfaceMaps, RgbImage, Footprint) where the loader's types are snake_case. They spell colour "color" in some places and "colour" in others. They also hardcode the map's 512 width and 64 column depth, and repeat the column-numbering arithmetic that the file format already defines. I want one consistent naming style and British spelling throughout, with map dimensions and column numbering taken from the single shared format definition. That way the tools cannot drift from the loader.

Today the header declares a DecodedMap struct with fields colored, first_color and colors, plus functions voxel_color and shown_color. The summary field has type VxlLoadResult. map_entry computes y * 512 + x inline. Its users hardcode 512, 63 and 64: the surface export, the isometric and top-view renderers, and the tests. The surface export, for example, checks top == 64 to mean an all-air column. The loader side already has a format header that knows the map size, the column depth and vxl_record_number. So the knowledge about column layout is duplicated, and a change to the format would silently desync the tools.

I'll rename the struct to decoded_map, its fields to coloured, first_colour and colours, and the functions to voxel_colour and shown_colour. The summary type becomes vxl_load_result to match the loader's new naming, which I still need to confirm in the loader header. map_entry will delegate to vxl_record_number rather than repeat the formula. That keeps one definition of how (x, y) maps to a record, and the function stays constexpr only if vxl_record_number is constexpr too, which I need to check. top_solid_z still returns 64 for an all-air column. The callers should compare against VXL_COLUMN_DEPTH instead of the literal, and derive the top height as VXL_COLUMN_DEPTH - 1.

Every user of these names has to follow. That includes the surface export with surface_maps, surface_losses and png_pixels; the renderers with rgb_image and iso_footprint; and the tests. The tests also duplicate a decoded() helper and colour constants, which can move into a shared test header. There is no behavioural change, so the existing tests are the check. The top view must still be 512 by 512 with unshaded flat ground. Surface export must still report heights and losses as before, and map_entry must agree with vxl_record_number for corner and interior columns.